When a score is played alongside its wave recording and paused and resumed several times, the recording slowly drifts away from the score at tempos where note lengths do not come out to whole milliseconds. At tempo 72, for example, a quarter note lasts a third of a millisecond more than a whole number. Each resume loses that fraction, and over many pauses the recording starts noticeably off from where the next note belongs. Every resumed note should start the recording at its true place, the sum of the lengths of the notes before it, however many pauses there have been.

Today `SoundingState::WaveResumeFromMs` is an `std::optional<int>`. When the next sounding note starts after a resume, `ResumeRecordingWithNote` calls `c.Recording.Play(*s.WaveResumeFromMs)`. It then moves that same whole-ms value into `WaveAnchorMs`, which is a double, and sets `WaveAnchorTime` to the note's start. The recording's position, and the anchor that later positions are worked out from, both lose the fraction of a millisecond at every resume. At tempo 60 a unit of length is 125 ms, so every place is a whole number and nothing shows. At tempo 72 a length of 8 is 833.33 ms. The anchor is cut short each time, the next pause's resume place is computed from that shortened anchor, and the error adds up with the number of pauses.

The cause is storing the resume place as an int, not the act of playing from a whole ms. The player probably can only seek to whole milliseconds, so rounding at the call is unavoidable. What must not happen is for that rounding to feed back into the anchor. So I make `WaveResumeFromMs` an `std::optional<double>` and move the exact value into `WaveAnchorMs` first. Only after that do I call `Play` with the anchor rounded half-even. Each resume is then at most half a millisecond off, and that error does not carry over to the next. Rounding the anchor itself, or only changing the rounding mode while keeping the int, would still let the error build up. Wherever the resume place is assigned during the pause still needs a look, to make sure it no longer rounds or truncates to int before storing.

The resume case is still skipped when `WaveResumeFromMs` is empty or `StartsTheRecording` rejects the note, and that path is left as it is. Half-even rounding matters little here, since a third of a millisecond is never a tie. It simply avoids a bias when an exact half does occur.

The parametrised `ResumedRecordingTest` has to pin this down. I add a tempo to `ResumeCase`, defaulting to 60 so the existing rows stay the same, and include it in `PrintTo` and in the test name. The test writes a `TEMPO` header line from it, sets `host.SpeedBar` to match, and computes each expected place as `length * 7500 / tempo`. I change the lengths to {8, 12, 8}, quarters and dotted quarters, so the fractional cases come up regularly at 72. A new row with 10 pauses, a 20 ms gap and tempo 72 is where the truncation would have built up enough to fail.